When the program runs inside an X11 screen-saver host's window, that window can be resized by the host between frames. The render target, though, is sized once at start-up and has no way to follow a new window size. The frame should always match the host's window. That includes keeping the viewport margins, clamped to the new size, and working whether half resolution is on or off. Every frame after a resize should touch only the new buffers, and the whole new area should be cleared once. Resizing to the size the frame already has should change nothing.

Today the render target is built by initRenderTarget from the current frame size: the frame pixels, the depth buffer, the half-resolution state and the row table, ending with buildRowTable(1). shutdownRenderTarget releases the depth buffer and the half-resolution state. The existing test already shows that calling initRenderTarget again without a shutdown starts from scratch. Nothing lets the size change mid-run, and the new host-window mode needs exactly that. In that mode the frame starts at the host window's client size and must follow the window when a Size message arrives.

I will add one entry point that the worker can call between frames with the new width and height. The order inside it matters. If half resolution is active, the installed geometry (frameWidth, frameHeight and the row table) may be the half one. So I first call restoreFullResolution, and only then compare against the real frame size. If the size is unchanged I return right there. That keeps the existing buffers and leaves viewportChanged alone, so a spurious Size message does not cost a reallocation or a full clear.

When the size does change, I capture viewportLeft and viewportTop before calling setFrameSize, and then re-apply them with setViewportMargins. I expect setViewportMargins to clamp the margins to what the new size allows, and the test cases pin the values it must give. setFrameSize probably resets fullScreen too, so I save and restore it; the window keeps its style across a resize. After that, initRenderTarget rebuilds everything. I prefer this to resizing the buffers in place because initRenderTarget already knows how to build a consistent target from scratch, and the restart test shows it handles being called on a live target. A second path that reallocates pieces could drift from it, for example by leaving halfResPrepared set, which would leave the next half frame using stale half buffers.

The edge cases I care about are these. A margin of 100 on a 240x180 frame shrunk to 40x300 must be clamped rather than produce a negative viewport. Odd sizes such as 641x361 must work with half resolution on. A tiny 16x16 frame must work as well. The resize may come right after a half-resolution frame, so the half state must be reset for the new size. After the resize, projectionScale must follow the new viewport height, viewportChanged must be 1 so the next frame clears the whole new area, and halfResPrepared must be 0.

Other parts move with this. The host-main code needs a path that opens a window inside the host's window and starts the worker with the requested size. The window procedure has to pass Size messages to the worker. The headless platform needs a way to resize the window, and the scene test needs to exercise it. Where exactly the worker picks up a pending size still needs a look, but it has to happen at a frame boundary.

The unit test loops over several size and margin cases, with and without half resolution. For each case it puts a frame in progress and finishes it, then resizes. It checks the frame size, viewport, projection scale, viewportChanged, halfResPrepared and the depth buffer size. Then it renders two frames, writing every viewport pixel through rowOffsets so the sanitizers would catch a stale geometry, and reads back the centre pixel. A second test checks that a same-size resize keeps the pixel and depth pointers and leaves viewportChanged at 0.